Worker processes replay the game over and over, and each replay reads the same files again and again. One of these repeated reads is the check for whether a file looks like a picture. The game's files do not change during a worker's life, so this repeated disk work is wasted and slows exploration. Once a worker has the answer for a file, it should not have to read that file again.

Today looksLikePicture calls platform::readFileBytes with kMaxPictureFileBytes and runs checkPictureHeader on the bytes every time it is asked. Elsewhere, readFileBytes and findFile are being routed through a shared memo in platform/unchanging_files.h. The worker's serve loop declares files unchanging through treatFilesAsUnchanging before it starts playing. readFileBytes will probably return remembered bytes once that declaration is made. Even so, this check would still copy the bytes and parse the header on every call. The answer the caller needs is a single bool, so I wrap the whole check in platform::rememberedAnswer, keyed by the path and a "picture" tag, rather than rely only on the byte memo.

The tag keeps this answer apart from other yes/no questions that may be remembered for the same path. In the explorer process itself, files are not declared unchanging. I expect rememberedAnswer then just runs the lambda each time, but that still needs a look in the helper. Missing and oversized files should be remembered as false like any other answer. A test should show two things: in unchanging mode, a second call returns the same answer without reading the file again; without that mode, a changed file gives a fresh answer.